Lines indented four spaces or more inside a list item should lose exactly four leading spaces when the list indent is removed. A nested "    - a" should become "- a" and be seen as a list item again, with the right leading-space count. Walks over long or deeply nested lists should not pay for classifying such lines, or for a function call just to read a remembered kind.

Today `getLineType` is an out-of-line function. Before any real work it returns `ltEMPTY` for a blank line, returns the remembered `ownType_`, and marks `FLeading > 3` as `ltCODE`. `removeListIndent` asks every non-blank line for its kind and `splitIntoItems` asks every line after the first, so a deeper line goes through that call only to learn it is code. In `removeListIndent` it then reaches the marker `switch`, which is built around list lines, so its result for a code line needs checking. I split the function. A small inline `getLineType` keeps the blank and remembered shortcuts, and a private `classify` does the rest, with `isIndented()` standing in for the old `FLeading > 3` test. For the same reason I inline `plainRunToEnd`.

In `removeListIndent` an indented line skips classification and calls `dropLeadingSpaces(4)`. That helper erases the spaces, lowers `FLeading` by the same amount instead of recounting through `InitLeading`, and must call `forgetLineType`, because "    - a" is remembered as code. `splitIntoItems` can simply skip indented lines, since they never start an item. The tests should check the new text and `FLeading` after removal, including a 9-space line ending with 5, and that "    - a" is classified as `ltULIST` afterwards.